The analysis window's table is slow to fill. Every cell it sets makes the columns size themselves to their contents again, so filling or re-sorting all the rows stutters. The table should fill quickly and still show columns and rows sized to fit their contents.

At the moment the constructor of TAnalysisForm sets the horizontal header's section resize mode to QHeaderView::ResizeToContents. In that mode the header works out its widths again whenever the contents change. fill() sets one item per cell with table_->setItem, so the whole table is measured again and again during a single fill. That cost grows with rows times columns. I'll drop the header's ResizeToContents mode. Instead, at the end of fill(), once sorting is re-enabled and sortByColumn has run, I'll call resizeColumnsToContents and resizeRowsToContents once each, just before showChart(). The sizing then happens one time per fill, not once per cell.

The trade-off is that the columns no longer follow later content changes by themselves. That is fine only if every content change goes through fill(), which I still need to check. Since the header stays in its default mode, the user can now drag the column widths. The screenshot run that clicks the header at section 5 should still produce a properly sized table, and it works as a check that sorting after a fill keeps the widths sensible.